An auto-sized image on a zoomed design panel takes the picture's pixel size as its on-screen bounds. At any zoom other than 100 % the size saved in the layout is wrong, and the image looks wrong on screen. The control should keep the picture's true size at 100 % in the layout and show it scaled on screen.

Right now, when autoSize_ is on, pictureChanged and Paint call SetBounds with the picture's raw width and height. SetBounds treats its arguments as on-screen values. At a zoom other than 1.0 it converts each changed edge back to stored values with StoredLength, and the rounding can drift. The shown size also ends up as the raw picture size instead of the scaled one. Paint only does this at Scale() == 1.0, but pictureChanged does it at any zoom. I want the picture size to be the stored size and the shown size to follow from ShownLength. TakePictureSize does that, and the Intelligent Mail barcode already uses it for the same kind of fit. Left and top stay untouched either way.

Tests should check that loading a picture at 150 % zoom stores exactly the picture size and writes it to the layout. They should also check that the shown size is the half-even rounding of picture size times scale. The opaque_ check still compares against BoundsRect().size(), so at zoom it probably goes false, and that needs a look.